When a document declares no encoding, the writer always labels its output ISO-8859-1, even when the text is UTF-8. Readers then show "café" as garbled text. The declaration should say UTF-8 when the content beyond ASCII is valid UTF-8. Otherwise it should stay ISO-8859-1.

Today WriteDeclaration reads version and encoding from the declaration node. When encoding is empty it falls back to ISO-8859-1 unconditionally, whatever bytes the tree holds. So UTF-8 text round-trips with a declaration that makes readers decode it wrongly. The fix is to look at the tree before choosing the default. I walk every node's name, text, attribute names and values. If any of them has bytes at or above 0x80, and all such strings are valid UTF-8, I choose UTF-8. Pure ASCII keeps ISO-8859-1, and so does any non-UTF-8 byte, which also ends the walk early. A declared encoding is always kept as written. To do this, WriteDeclaration has to take the root it is writing, from both GetXMLText and GetNodeXML. The standard lossless path returns early and skips WriteDeclaration entirely.

The tests should cover these cases:
- UTF-8 in both the text and an attribute, which should give UTF-8.
- A single Latin-1 byte, which should stay ISO-8859-1.
- A UTF-8 sequence followed by a stray byte in the same text, which makes that string invalid UTF-8 and should give ISO-8859-1.
- An explicit ISO-8859-1 declaration over UTF-8 bytes, which must stay ISO-8859-1.